When the model package file is missing, ① and ② each handle it on their own. Both show a box telling the user to unpack the package where the program stands, and both start the package's self-extracting program, NEWSFX.EXE. ① also says so on the menu's label. This handling should live once, with the other shared package checks, so the two screens cannot drift apart.

This header already gathers the package checks that start-up, ①, ② and ③ share. It has DateTimeText for the date text and ShowPackageReady for the green label, where a bool decides whether the support-site hint appears. It has nothing yet for ① and ② in the case where the package is absent. That case probably lives twice, once in ① and once in ②, and the wording or the way NEWSFX.EXE is launched can differ between them. I'll add AskToUnpackPackage(UiPort&, bool onMenuLabel). It follows the ShowPackageReady pattern: one function that works through UiPort, with a flag for the single difference, which is whether the menu label also carries the message. ① passes true and ② passes false. I'll also extend the file's opening comment to mention this box.

Next I need to write the implementation in the matching source file and replace the duplicated code in ① and ②, checking that each still reaches this path only when the package file is missing. Tests with a fake UiPort should pin down three things. The box text must be the same for both callers. The label must be written only when onMenuLabel is true. NEWSFX.EXE must be started exactly once per call.